The main window's status bar puts everything on one row: the user guide link, the ruler's reading, the selection, the frame counters, the stream's health, the recording field and the transient message. On a 1280-pixel screen this gets cut. A long message, such as the path of an export just written, is clipped and disappears after a few seconds, so the path cannot be read or copied. When a capture plays, the rate field reads as the device's rate. Nothing tells the user that no data is arriving while connected. The bar should fit small screens, keep text readable, let a written file's path be copied, label a capture's rate correctly and warn when the ports stay silent.

Right now the class builds every field straight into the QStatusBar. addField gives a plain field. addWideField gives a field with a 120-pixel minimum width, and I use it for the measurement and the recording. QStatusBar's own message area takes what is left, and the permanent widgets are packed together with it. With this many counters the row is wider than a 1280-pixel screen, and the message is the first thing that loses space. The export result goes through showMessage with a 5000 ms timeout. A long path is cut and then goes away.

I'll put one permanent panel in the bar with stretch 1. That leaves the built-in message area with no room. The panel has two rows in a vertical layout. The first row is for text meant to be read: a silence warning, the message, a "Copy path" tool button, the measurement and the recording. The second row is a stretch followed by the link, the selection and the counters. I could widen fields or elide them in the existing single row, but the counters alone need most of the width, so a second row is the only way to keep them all visible. The message label is set to wrap, with an Ignored horizontal size policy, so it never pushes the window wider. Text fields keep a 120-pixel minimum and show the whole text in a tool tip when cut. To keep callers unchanged, I connect QStatusBar::messageChanged to a slot that mirrors the text into my label. currentMessage() keeps working.

showFileWritten keeps its message for 30 seconds and shows the copy button. The button copies the path into the clipboard. The button belongs to that one message only. I remember writtenText_, and when the message changes to anything else the button is hidden and the path is cleared. pathToCopy() returns an empty string in that case. showSilence(seconds, dataPort, telemetryPort) shows a bold warning naming both ports, and 0 hides it.

showFrames gets a capture flag that defaults to false, so the rate reads as playback rather than device. In manwindow, updateFrameStatus now computes `capture` before it calls showFrames. It also feeds the silence sampler with datagrams from both the data and GetSet receivers, and the ports come from the locked line edits. That code probably needs datagramsReceived accessors on both receivers. Tests should check these things. The message shows in full in label_message. The button is visible after showFileWritten and copies exactly the path. It hides when another message replaces the written one. showSilence(0) hides the warning.